The help-area header is formatted inconsistently with the rest of the codebase. Struct members use two-space indentation instead of the project's four, and some trailing comments sit one column off from their neighbours. This makes the file look sloppy and creates noisy diffs whenever someone runs the formatter. The header should match house style without any change in behaviour.

This header declares the help-area layout constants and three small structs: HelpLine, HelpArea and GlyphCell. The code is correct, but the member declarations inside those structs use a two-space indent, and the rest of the project probably uses four. Within HelpLine the trailing comments on text, alpha and step are aligned to their own column. The kHelpLeft comment is one space short of lining up with the kHelpTop comment below it. Nothing here affects compilation or behaviour. It is whitespace only, so the next person to run the formatter would otherwise pick up unrelated churn.

I am reindenting the struct members to four spaces and realigning the trailing comments so each group lines up. I could instead reformat the entire file by hand, but that risks touching lines I have not checked. Keeping to indentation and comment columns leaves every name, type, default value and comment text exactly as it is. No other code has to change, since no identifier moves. There is nothing meaningful to test beyond confirming that the build still succeeds and the formatter reports no further differences for this file.